Opening a file through the file stream has two problems today. Its error messages are in English ("Cannot open file …") while the rest of the program speaks Czech. Worse, a name with a NUL in it is cut short by the system, so "a\0/../b" opens or creates "a" while every earlier check looked at "b". Names containing any control character should be refused outright, and non-ASCII letters must still work. Callers that open a file themselves also need to hand the stream that descriptor and get the same checks, truncation and Czech error reporting.

Today TFileStream builds its open flags inline from the mode. It fails with EINVAL when the access bits equal 3, opens with O_CLOEXEC | O_NONBLOCK, and rejects a folder after an fstat. Its messages are English, of the form Cannot open file "name". followed by the reason, and the reason comes straight from strerror. The tests pin exactly those strings: "No such file or directory", "Is a directory" and "Invalid argument". Nothing looks at the characters of the name before it reaches open(2).

The NUL case is the real defect. A std::string carries the NUL, but c_str() hands the system a name that ends there. So the file that gets opened or created is not the one any earlier check approved. I could refuse only NUL, but newline, tab, ESC and DEL in a file name are never wanted here either, and they garble messages and logs. So I refuse any control character. The check comes before the flags are worked out, so a bad name is reported whatever the mode, and it throws EFCreateError or EFOpenError to match the mode. Bytes above 0x7f must pass, because Czech names such as "žluťoučký kůň.txt" are UTF-8.

The messages become Czech. The wording is Soubor „name“ nelze vytvořit: or nelze otevřít:, followed by the reason, and the reason now comes from a Czech system-error text function instead of strerror. The test expects "Soubor nebo složka neexistuje.", "Je to složka, ne soubor." and "Neplatný argument." for ENOENT, EISDIR and EINVAL, so that function has to produce exactly those strings. The control-character message should contain "obsahuje nepovolený řídicí znak", which is the part the test looks for.

For the adopted descriptor, I add a constructor that also takes a handle. The old two-argument one delegates to it with -1, and open(2) is called only when no handle was given. This keeps one path for everything after the open: the folder check, truncation once the lock is held on create, and the guard that closes the descriptor when the constructor throws. The flag computation moves into a separate OpenFlags that returns -1 for a bad mode. I also expose it on the class, probably so that code opening files itself, such as the script file-access layer trying openat2, can use the same flags. The XML document load and save should go through TFileStream too, so they get the same checks and messages instead of their own English ones.

There are edge cases to watch. The name check runs even when a handle is adopted, so a caller cannot slip a bad name into later messages. An adopted descriptor opened O_RDWR without O_TRUNC still has to come out empty under fmCreate. A folder's descriptor must be refused, and because the guard owns it from the start it must also be closed.

The tests should cover each of these. For the control characters, each of NUL-then-"/../b.txt", newline, tab, ESC and DEL must throw EFCreateError with the message above on create, and EFOpenError on read. In every case "<Dir>/a" must not exist afterwards. A name with Czech letters must create without throwing. For the adopted handle, a file written with "old" and then adopted under fmCreate must report Size() 0. Adopting a folder handle must throw EFOpenError, and fcntl(F_GETFD) on that descriptor must then return -1. The existing error-reason test takes the Czech strings. The test file needs fcntl.h and filesystem for these checks.